The GPU path has two ways of running the levels pass. 8-bit frames go through the levels pass, and 16-bit frames go through a separate deep pass that has its own GL resources, its own clean-up at set-down and its own size check. That is two things to maintain and to keep in step. The wanted outcome is one GPU render for 8-bit and 16-bit frames alike. Float frames stay on the CPU renderer, and what 16-bit frames render to must not change, including bottom-up worlds and codes above white.

At present the render command header declares renderDeepOnGpu and checkGlSizeLimits for a 16-bit-only GPU route that uses a module-level deepLevelsPass(). That route calls sanitised(settings) before rendering, and checkGlSizeLimits throws PF_Err_OUT_OF_MEMORY when a frame is too big for the context. Global set-down has to release or forget three separate things: the OpenglRenderTarget pool, gLevelsPass and the deep pass. I am moving the deep route into a GPU render command that takes a PixelFormatCode depth and hands it to the one LevelsPass through pass->render(context, depth, …). The size check becomes a question put to the context's GL limits, and it still ends in PF_Err_OUT_OF_MEMORY. With that, set-down only needs to release or forget gLevelsPass. I considered keeping two passes and sharing more code between them, but the one LevelsPass can take the depth itself.

This header loses the two deep declarations. Its comment should point to GpuRenderCommand.h and LevelsPass.h, and it should include PixelFormatCode.h and not PixelTransfer.h, since only the depth code is needed here. The deep route applied sanitised() explicitly, and the single pass has to give the same result. Codes above the 0..32768 range must still read as white: at input white 510, 40000 must map to the same value as white. Tests should pin that down, along with worlds stored bottom-up (negative rowbytes) as input, as output and as both, with the padding bytes past each row left untouched.